Number synchronization with the cloud clears grid marks for rows the server was never asked about. Each result in an answer is matched to the next marked row in the grid, not to the rows the request carried. So a reply with more results than the round sent, a repeated reply, or a reply to no request clears rows that never went out. A row edited while its request was pending also loses its mark. The success message can appear while deletions are still unanswered. Only rows actually sent, and still unchanged, should be cleared. Odd replies should be logged, and success shown only when everything is answered.

Today BuildSyncRound takes up to kSyncRoundLimit rows marked for adding and for deleting, and SynchronizeRound turns them into requests and sets state.Sent. Nothing records which rows went out. When an answer arrives, ApplySyncAck walks the results and pairs each one with the next row in the grid that carries the mark, starting after the previously paired row. A "1" clears that row's mark. The function then reports whether any row with that one mark is left. The pairing depends entirely on the grid's current contents, not on what was sent.

That causes the wrong clears. If the server returns thirty results for a round of ten, the walk keeps going past the tenth row and clears marks on rows that were never sent. A second copy of an answer, or an answer arriving when nothing is out, does the same against whatever marked rows exist. A row whose number was changed while the request was pending still gets cleared, because only the mark is checked. The UI decides between the wait panel and the done message from that per-mark flag, so an add answer can show success while the delete request is still out.

My fix is to remember, when a round is sent, the row index and the number of each row in the add request and in the delete request. I will keep two lists on the state. An answer then pairs result i with sent row i. It clears that row only if the row still carries the mark and still has the same number; otherwise the row keeps its mark, and sending it again is harmless. I could try to make the grid walk smarter, for example by capping it at the round size. But that would still clear the wrong rows whenever the grid changed in between, and it could not tell a duplicate answer from a real one. The sent lists answer both questions directly.

Edge cases. An answer for a mark with an empty list is unasked, so it touches nothing and the caller is told so. Results beyond the sent count are counted as extra and reported. A non-array answer clears nothing and leaves the list in place, so the real answer can still come; only a proper answer empties the list and, for adds, sets Acked. When a round sends only one kind, the other kind's list must stay as it is rather than be wiped. "Done" now means both lists are empty and neither mark remains anywhere in the grid. SyncRoundDue must also refuse to start a new round while either list is non-empty, otherwise the next round would overwrite rows still awaiting an answer.

Because of this, ApplySyncAck needs to return more than one bool: unasked, the extra count, and done. CloudSyncAck should log a line and return early for an unasked answer, log the extra count when there is one, and show the success message only when done, otherwise the wait panel. I need two short log-line helpers so the text is testable.

Tests should pin down several cases. An ack before any send reports unasked. A round of ten answered with thirty results reports 20 extra. The edited row keeps its mark while its neighbours clear, and row 11 onward stays marked. A non-array reply keeps waiting. A repeat of the answer is unasked. No new round is due while the delete is out. The refused-rows test now has to send a round first. At the UI level, a server replying thirty results to every round should still go through rounds of 10, 10 and 5, log the extra-results line, and show success only after the last round.